The server advertises itself as a template editor bridge, but today it registers no tools for talking to the business server. A client cannot configure the server address, credentials or template folder. It also cannot log in, preview a template, publish a local file or fetch the engine's registered elements and filters. The wanted outcome is five working tools: configure, login, render_template, push_file and get_engine_config. Their replies should be predictable JSON, and they should report failures clearly. Without them an assistant writing templates cannot check its output against the real engine or publish it.

At present `Server::registerEditorTools` has an empty body, so none of the editor-facing tools exist. The pieces they need are already there. The editor client `cli_` has Login, Render, Upload and ConfigJSON. The config `cfg_` has SetServer, SetCredentials, SetTemplateDir, Save and Snapshot. A workspace can be built with `workspace::Workspace::New` and swapped in with `SetWorkspace`. What is missing is the thin layer that turns tool arguments into those calls and shapes the replies.

I plan to register each tool through `mcp_->AddTool` with a small input struct and an `mcp::Record` field list. This follows the pattern the other tool groups probably use, and it gives the client a schema with required and optional fields. Each description gets `kDescriptionSuffix` appended. Errors from the client or workspace propagate unchanged as the `Result` error, so the client's own messages reach the caller. The one failure I phrase myself is a failed config save, which comes back as a tool failure prefixed "保存配置失败：".

The order of steps in configure matters. Server URL, editor path and credentials go straight into the config. When `templateDir` is set, I build the new workspace first, using the current Extensions and MaxUpload. Only if that succeeds do I record the directory and swap the workspace in. This way a bad directory leaves the template directory and the live workspace as they were. After that I save and return the config snapshot next to `ok: true`. I wrap the snapshot in `json::Ordered` so the snapshot's sorted member order survives inside the reply.

For login, the client already stores overrides even when the call fails, so after a successful login I read the server URL back from the config rather than echoing the argument. `expiresAt` goes into the reply only when it is non-zero. I never want to print the full JWT, only a short hint of which token was issued. `tokenBrief` returns the first and last 6 bytes around an ellipsis when the token is longer than 12 bytes, and returns nothing otherwise, so short tokens are never exposed. The cut is by bytes, which is fine for JWTs since they are ASCII.

render_template returns `html` and adds `error` only when the server sent a warning, because a 200 reply with a warning still counts as a success. push_file reads the file through the current workspace, so the workspace's path and size rules apply before anything is uploaded. When no target is given, it uses the path normalized by `workspace::normalizeRel` as the target and reports both values. get_engine_config hands back the server's JSON text untouched through `mcp::Text`, not re-indented, because that text is the metadata the model should read. Every network call passes `ctx.cancel` so the client can cancel it.

Tests should go through the in-process `Session` harness against the fake business server. They should pin down several things. Configure should persist its settings and return the snapshot in key order. A bad `templateDir` should leave the old workspace in place. The token brief should appear just above the 12-byte boundary and stay absent at or below it, and `expiresAt` should be omitted when it is zero. The render `error` key should appear only on a warning. The push default target should be the normalized path. Engine config text should come back byte for byte.